The peer transport publishes audio and video to a viewer, but it has no idea how much the viewer's link can carry. Transport-cc is offered by the viewer, yet the sender never stamps transport-wide sequence numbers on its packets under the offer's extension id. It also never turns the viewer's feedback into a bitrate estimate. Without transport-cc, receiver-report loss and REMB are ignored as well. I want the station to keep an estimated bitrate that follows the viewer's link. The estimate should come from transport feedback when that is negotiated, and otherwise from reports and REMB. This matters so that publishing can adapt to narrow links instead of flooding them.

Today applyRemoteSdp records remoteTwccId_ only inside the loop over a payload's feedback entries, and only when that payload lists "transport-cc". The sender's Output interface, protectAndSend, has no notion of a transport-wide number. Nothing in the transport holds a bandwidth estimate. So a viewer that negotiates transport-cc gets packets it cannot report on, and its feedback goes nowhere useful. Its receiver reports and REMBs, when transport-cc is absent, are parsed for nothing beyond their RTCP handling.

The core need is one transport-wide counter shared by audio, video and resends, written into an RTP header extension under the id the offer chose. The extension id is one for the whole bundle, so I will look across every audio or video section with a nonzero port. I remember the extmap id for the answer as long as it is in 1 to 14. I only enable numbering when some format also lists transport-cc feedback. The answer then echoes the offer's id rather than a fixed 3. A Chrome-like offer keeps 3, but an offer that picked 9 must see 9 in the answer and in the packets. The sender's Config gains transportSequenceId, and protectAndSend reports the number it stamped, or -1, so the transport can record send times for the estimator.

For the estimate, I create a BandwidthEstimator alongside the RtpSender when sending begins. It starts, bottoms out and tops out at configured values, has transportCc set from whether numbering was negotiated, and has probing off, since nothing sends padding yet. It lives behind a mutex because feedback arrives on the receive thread while publishers read estimatedBitrateBps. The RTCP walker needs to hand out parsed transport feedback, reception reports and REMB. It keeps its parsed structures thread_local, so the receive thread does not allocate per packet. Report blocks whose count runs past the packet stop at its end rather than overrunning.

Edge cases I want covered are these. An offer with no transport-cc lines gets no numbers on any packet, and the estimator then leans on loss and REMB. A report about an SSRC that is not ours must not move the estimate. A REMB caps the estimate from above. The clock has to be injectable in PeerTransportConfig so the tests run on simulated time.

In the test file I need a viewer that actually produces feedback. It watches datagrams heading to the viewer and reads the transport sequence with the negotiated id. It models a bottleneck queue draining at a given rate to stamp arrival times. Every three frames it writes a TransportFeedback of what has arrived, marking gaps lost, and sends it through the viewer transport. negotiate also needs an editOffer hook, so tests can rewrite the extmap id or strip transport-cc lines the way an aiortc offer would look.

The tests should pin down several things. The estimate starts at 1 Mbit/s. Over 8 seconds of 1.6 Mbit/s into a 600 kbit/s link it falls to between 300 and 700 kbit/s. Over a 50 Mbit/s link it climbs to between 1.3 and 3 Mbit/s. More than 100 feedback packets are counted. The numbers seen run 0, 1, 2 and so on without gaps, across audio and video. A second test checks that the answer carries extmap 9 and no extmap 3, and that the packets use id 9. A third covers the case without transport-cc: 30 % loss pulls the estimate down, 1 % lets it rise a little, and a 400 kbit/s REMB caps it, with six REMBs counted. A report on a foreign SSRC leaves the estimate between its start of 1 Mbit/s and 1.5 Mbit/s.